Exceptions thrown inside the password-change dialog's handlers (OK, Cancel, and the close handler) still escape into Qt's signal dispatch, where Qt does not support them. They should reach the application's normal error reporting instead, as other forms' handlers now do.

In TFhaslo_nowe, Button1Click, Button2Click and FormClose are connected straight to clicked and finished. If one of them throws, for example while encoding or sending the new password, the exception unwinds through Qt's signal and event code. Qt does not support that, and it can end the program rather than show an error. The main window and TFboot are getting the same treatment in this round. This dialog has to match so that none of its handlers reachable from the UI is left unprotected.

I could put a try/catch inside each handler, but that repeats the same code in every slot. Catching at QApplication::notify would still let the exception pass through Qt frames. So I wrap each slot at connect time with the shared Guarded helper from app/Guarded.h. The helper probably hands the error to the application's exception handling; I still need to check where it ends up.

I keep `this` as the connection context, so the connections still end when the dialog is destroyed. One edge case is finished, which passes an int result. The wrapper must drop that argument if FormClose takes none, or pass it on if FormClose takes it.

A test should make Button1Click throw and check two things: the exception goes through the app's error path, and it does not escape the event loop. It should also check that Cancel and closing the dialog still behave as before.